The per-level test loops and the image filter APIs still take the old image-specific lane level type. That level is moving to a shared processor-level notion used beyond image code. The reduce-image tests should iterate and report levels under it so they keep compiling and covering every level the processor supports.

In this test file, the two reduce-image tests loop over testing::runnableLevels() with a LaneLevel loop variable. They pass that variable to reduceImageAt and reducedDualAt, and name it through testing::levelName. Elsewhere the level type is being replaced by ProcessorLevel from core/simd. The test helper header drops its local runnableLevels and levelName and includes tests/core/RunnableLevels.h, which probably now returns ProcessorLevel values. Once LaneLevel.h is no longer included, these loops would stop compiling. So the loop variable type has to follow the new type. I also need to check that reduceImageAt and reducedDualAt in their header now take ProcessorLevel.

I am only renaming the type here. The bodies stay as they are, comparing bitwise against the line-by-line expectation and the reduced dual. An auto loop variable would avoid naming the type, but the sibling tests spell the type out, so I do the same. The tests themselves already pin down the behaviour: every runnable level, with the plain one probably first, has to match bit for bit.